A clipped line walk only reveals its final in-view point by being run to the end. Callers that have to mark the area they are about to draw, before writing any pixels, cannot know the line's box up front. The walk should report its last point when it is built, and that point must match the final point the walk actually visits, including for clipped lines.

Today the constructor sets the start point in `major_` and `minor_`. When both ends lie in the view, `err_` is simply `half` and the start and end points are the inputs. When a line is clipped, it works out `first` and `last` step indices along the longer axis. It then derives the shorter-axis moves after `first` steps, as the clamped ceiling of `first*shorter_ - half` over `longer_`, and uses that to set `err_` and the start point. Nothing keeps `last`, so the end is lost. Drawing code is moving towards marking the changed area before it sets pixels, so it needs this end at construction. Finding it by stepping the walk would cost a step for every point in view.

My plan is to store the end point as major and minor values. In the unclipped case these come straight from `x2` and `y2`, swapped when `xMajor_` is false, so they are set before the early return. For the clipped case, I will pull the moves-after-j-steps formula into a small lambda and apply it to both `first` and `last`. That way the start and end come from the same rounding, and `err_` stays the value it is today. The Wide arithmetic stays in place for far-off ends. If a clipped line misses the view, `remaining_` is zero, so the end only matters while a point remains. A test should walk many lines, clipped and unclipped, in every octant, and check that the last visited point equals the reported one.